Many windows that are not register forms each build named push buttons by hand and wire the click through RegisterForm::runGuarded themselves, so the same boilerplate is repeated everywhere. Any window should be able to get a named button whose handler's errors reach the user through the shared error boundary, with no per-window wiring.

Today RegisterForm::makeButton creates the QPushButton, sets its object name, turns off autoDefault and connects clicked to a lambda that calls runGuarded. Being a member, it can only be used from a RegisterForm. ReportWindow, PaginasSecundarias, the e-mail, address, import-tax and measurements editors, and a helper named botaoProtegido all copy the same steps instead: ui::namedButton, then a connect that wraps the handler in runGuarded. I want one free function in plexon::foundation that does the naming and the guarded connect. makeButton then calls it and only adds setAutoDefault(false). Because the function has no `this`, the connection context becomes the button itself, and runGuarded is reached as RegisterForm::runGuarded.

Those windows keep whatever autoDefault handling they have now: the ones that turned it off still do so after the call, and the others leave it alone. Connecting to the button rather than to the owning window changes when the connection is dropped. The lambdas still capture the window's `this`, so it is probably worth checking that no button outlives its window. The test builds two buttons on a plain QWidget. It checks that findChild finds the first one by name, that its caption is correct and that its handler runs once on click. It also checks that a DbError thrown by the second button's handler ends up in the captured messages.